Gathering the shown children of a task costs too much when done for every task in the view. Each child goes through a per-task callback, and a work list is built and reversed even when no child is hidden. Collecting them into a list should be cheaper, with the same tree order.

Today VisitShownChildren pushes all of a task's children onto a pending stack, reversed so they pop in tree order. It then pops them one by one: a hidden child has its own children pushed in turn, and a shown one is passed to the std::function. The bound is seen <= FItems.size(). So the common case, where every child is shown, still pays for the stack copy, the reverse and an indirect call per child. Callers that only want a list of children pay all of that for each task.

I'll move the walk into a private template, walkShownChildren, that takes any callable. It goes over task.Children directly and calls visit on shown children at once. It falls back to the stack only beneath a hidden child. The stack keeps the seen bound, now shared across every hidden subtree, so a damaged tree still cannot loop. VisitShownChildren becomes a thin wrapper over the template. A new AppendShownChildren appends into a vector with a lambda the compiler can inline. ShownInView is now hit once per child and probably leans on the template flags, so GetIsTemplate and GetFromTemplate become inline. Tests should pin down: tree order with shown and hidden children interleaved and nested; an early stop when visit returns false, both at top level and inside a hidden subtree; a task with no children; and a cyclic tree that still terminates.